If the host closes the plugin editor while a popup menu or modal dialog is running inside it, the editor's window and application object are deleted underneath the running loop. The loop and the control handler that started it then keep using freed objects. Closing the editor must wait until every such loop has returned, and it should stay sound even when loops are nested.

Right now CWin::RunPopup and CWin::RunModal each spin a loop that runs while the window is visible, peeking and dispatching messages and calling IdleTick between batches. A host close arriving through one of those idle ticks or dispatches reaches CEditorHosting::Close. Close deletes the editor window and the CApp immediately. Control then returns into the loop, and after that into the control's MouseDown, and both touch memory that has been freed. So the close has to be deferred. The application object needs to know how many loops are live, and every loop needs a way to be asked to stop.

I'll count loops with an RAII guard on CApp, placed in RunPopup, RunModal and CApp::Run, so the count stays right even if an exception leaves a loop. Each loop will also stop when the app's ending flag is set, checked in the outer condition, in the inner Peek condition and in the break after dispatch. Close will call EndLoops and mark the close pending whenever the depth is above zero. The flag clears only when the outermost loop returns, which unwinds nested loops one after another. A test should start a popup and a modal from a control, fire a host close from the loop's timer, and check three things: the handler still sees a live window, the loop depth has dropped to zero, and the window is deleted only afterwards.